When a TTML document binds a namespace under one prefix and later binds the same namespace under a different prefix, parsing and then writing the document yields something that cannot be read back correctly. Cue markup and wrapper elements keep the prefix they were first written with, but the written root declares only one prefix per namespace. So the output uses prefixes it never binds. Cue markup and wrapper names should follow the prefix the root will declare, so that any parsed document writes out as one that parses back to the same cues.

Right now `xml_html::start_child` re-serialises each element of cue markup through `write_markup_start_tag`, using the names exactly as the document wrote them. Wrappers keep their written names too. In the failing case the root binds `tts` and `e`, and a later `p` binds the same two namespaces as `s2` and `e2`. The root that gets written then declares `s2` and `e2`, while the markup still says `tts:fontStyle` and the wrapper still says `e:w`. Parsing that output finds unbound prefixes.

I'll record, while parsing, every prefix the re-serialised markup uses and the namespace it stood for. The parser hands names as namespace, local name and prefix joined by `|`, so a `note_prefix` helper can split them. It skips TTML core names and names with no prefix part. Each cue gets its own record and wrappers share one. After parsing, the markup can be renamed to the prefix the root declares.

I prefer this to emitting extra xmlns declarations inside the markup, which would change markup text that is otherwise carried as-is. If one prefix stood for two different namespaces, its entry is cleared, since no single rename is correct. `xml_html` and `xml_cue` must carry the records. Where the cue's record is pushed and how the rename pass runs still needs checking. The test should pin the renamed markup of both cues, the wrapper name `e2:w`, and that writing then re-parsing gives the same markup.